Captions drawn on framed pictures have to work at every pixel depth. The caption ink must take exactly the text colour, with no smoothed in-between values. Today our text drawing can only produce a one-bit-per-pixel image, but mask rasters come in several formats, so only the one-bit format can be filled.

Today a MaskRenderer gets a MaskRaster and must fill its rows itself, at whatever bits per pixel the raster has. A caption renderer that only draws one-bit images cannot serve 4-bit or byte-sized rasters. I could teach each such renderer every format, but that repeats the same bit expansion in each one. Drawing directly at the raster's depth would invite anti-aliased edges, which the caption must not have. So I'm adding one shared conversion from a one-bit drawing into any raster: every pixel gets all its bits equal to its drawing bit. Both sides list rows bottom first, so row y maps straight to row y.

For 1 bit a row is a straight copy of (width+7)/8 bytes. For 4 bits the even pixel is the high nibble, and the other nibble must be kept, which matters for an odd width's last byte. For wider pixels I set bits/8 bytes to 0xFF or 0x00. This assumes the raster's bits is 1, 4 or a multiple of 8, which I still need to check against MaskRaster's formats. I declare the function next to MaskRenderer with that contract.

Tests go through the imagetool frame command at every depth. A caption of only spaces must leave the picture unchanged. Ink must be exactly the text colour. Right and centre placements must be horizontal shifts of left, centre by half of right, and bottom must be a vertical shift of top. Invert should swap which pixels take the colour.